Opening a session from the command line (`cosmophase FILE`) should put the whole session into the window from its very first frame: the run, the view, the layers and the traces. A bad file should be refused before any window opens, as scripts expect. Sessions should also be savable and openable from the File menu, and opening one should be confirmed in the status bar the same way saves already are. Without this, a file passed on the command line cannot be opened in the window, and the menu has no way to work with sessions.

Today applicationDidFinishLaunching builds the controller, the runs, the session state and the menus, and then shows the window. Any command-line run is started only afterwards, from main, so whatever it changes lands after the first paint. A session given on the command line would arrive the same way, and the first frame would show the default state instead. I want main to be able to act on the fully built delegate just before show(). A std::function<void(AppDelegate&)> parameter that defaults to empty does this cleanly: existing callers keep working, and main can start parameter runs, replace traces and apply the session inside it. I prefer this to splitting launch into build and show steps, which would expose a half-initialised state to every caller.

The File menu also needs session commands. I mean to add a SessionFiles object that owns them, built from the session state, the commands and the window, and held in a unique_ptr next to m_session_state. Because the menu is built before the session state exists, I keep a pointer to the File menu (a child of the menu bar) so the session actions can be added later. The "Saved %1" lambda becomes a showSaved slot, so that both AppCommands::saved and SessionFiles::saved share one message. Opening shows either "Opened %1" or the warning it gets back. Ctrl+S goes to the session, so the plot image and figure shortcuts move to other keys.

A test should launch with a callback that applies a session, wait for the window to be exposed and the curves to be built, and check two things: the captured session still equals the applied one, and the manifold and family-curve layers match. That pins down that the view's own set-up does not overwrite the session.